The polar sweep and the thin-airfoil check still read and write application state through untyped Variant slots and the loose `pub`/`priv` buckets, using names like `AngleOfAttack`, `NumberOfPoints`, `PolarCount` and `SectionNumber`. Every read needs a `toDouble()`/`toInt()` conversion, and a wrong type only fails at runtime. The rest of the pipeline is moving to typed, descriptive fields grouped by purpose, such as flow, settings, analysis and section. The polar code should use the same typed state so that it compiles against it and behaves exactly as before.

Two places need to move. `thinAirfoil` configures a `LinAero` by wrapping the solve angle, twice the half-point count and an order of 200 in Variant objects. `Polar` truncates the polar store to `state.priv.PolarCount` and stores the section number in `state.section.SectionNumber`. It also builds the polar header, the model and the sweep settings from `state.pub.reynolds`, `dragModel` and `useEffectiveAngle`, converting each one from Variant on the way. `LinAero::AeroCoeff` now reads plain `pointCount`, `quadratureOrder` and `angleDeg`, and the pipeline code uses `state.analysis`, `state.settings` and `state.flow`. Once the old fields are gone, this file will not compile until it follows suit.

The fix is a direct mapping with nothing else changed. The angle becomes `angleDeg` as a float, the point count `pointCount`, the order `quadratureOrder = 200`, and the polar count `state.analysis.polarCount`, keeping the `int16_t` cast of `store.count()`. The section number becomes `designationNumber` and the Reynolds number `state.flow.reynolds`. The drag model looks like a typed enum now, so it needs an explicit `static_cast<int>` wherever `PolarModel` and `PolarSettings` still take an int. `useEffectiveAngle` is a bool and probably converts implicitly into those structs. I still need to check that those constructors accept a bool without narrowing. I could also change `PolarModel` and `PolarSettings` to take the enum directly. I'll keep their integer shape for now, because stored polars are matched through `store.find(header, model)` and changing the key types would reach beyond this file.

The main edge case is equality in the cache lookup. The drag model must cast to the same integer it produced before, and the bool must compare the same way the old 0/1 integer did. Otherwise a repeat sweep would miss the cache or match the wrong polar. A test should run `Polar` twice with identical settings and check that the second call returns from the cache and leaves `polarCount` unchanged. It should also check that the thin-airfoil figures in the sweep still agree with the recomputed section.